The access specifiers in the error-class header sit flush at column zero (`public:`, `private:`), while the project's other code indents them by two spaces inside a class body. This inconsistency shows up as noise whenever the formatter runs. The header should follow the same indentation style for access specifiers, with no change in behaviour.

In this header, MireldError, ArgumentError and DatabaseException each put their `public:` and `private:` labels at column zero, while members are indented four spaces. The wanted style, probably what the formatter config expects (an access-modifier offset that lands labels two columns in), puts the labels at two spaces. The fix is purely whitespace: I re-indent every access specifier in these classes and touch nothing else. Member declarations, the constants like kErrNotFound, and the inline accessors keep their existing four-space indentation and their content.

I also check FormatError and any other class in the file whose body falls in the hunks I don't edit, so every specifier in the header ends up consistent rather than only the ones I happen to notice. Other headers probably need the same treatment, but that needs a look. Since nothing semantic changes, no new test is needed. The existing build and a formatter check that reports no diff on this file are enough to confirm it.